The source files do not follow the project's formatting style in a consistent way. Namespace braces sit on the same line, some lines run too long, and wrapping differs from file to file. The code should be reformatted to one consistent style so diffs stay clean and review is easier. Behaviour must not change.

In this file, the report packing code opens its namespaces with the brace on the same line, for both nv::report and the anonymous namespace. A few lines also exceed the column limit. One is the QString append in the writer's put, which computes the byte length from s.size() times sizeof(QChar). The other is PackReader's one-line explicit constructor with its initializer list. Other files in the project show the same drift, such as the xlsx writer's namespaces, struct braces and where operators sit when an expression wraps. So the fix is to run the whole tree through one formatter configuration rather than hand-edit single files.

The changes are purely whitespace. Namespace braces move onto their own line. Long calls wrap after the comma with aligned arguments. The constructor moves its initializer list to a separate line and keeps the same m_p and m_end values. Nothing semantic moves. A test only needs to confirm the build and the existing pack/unpack round-trip still pass unchanged.